The loudness agreement test, which compares our gated loudness and loudness range against libebur128 on every vector path, takes longer than it should. Most cases feed 12 seconds of stepped noise, and one feeds 7, at rates up to 96 kHz and up to eight channels, and all of it runs once per path. I want the test to finish faster with shorter signals. The level pattern must still reach every step several times, so that gating and the range are tested as thoroughly as before, and the 0.01 LU tolerance must stay as it is.

Right now the stepped-noise signal holds each of its four levels (-6, -16, -26 and -36 dB, with each channel a further dB lower) for two seconds. That comes from taking the frame index divided by twice the rate, modulo 4, so one full cycle lasts eight seconds. A 12-second case covers one and a half cycles, and the 7-second eight-channel case never finishes its first cycle. Most of the test time probably goes into these long signals, multiplied by the channel count, the high rates and the number of paths.

I plan to shorten each step to one second rather than only trimming the durations. If I kept two-second steps and cut the cases to 8 seconds, each case would see each level exactly once and the variety would drop. With one-second steps, a four-second cycle fits twice into 8 seconds, and 5 seconds still covers all four levels plus one more. The stepped-noise cases move from 12 to 8 seconds and from 7 to 5. The low tone at 9.5 s, silence at 5 s and the LFE-only case at 5 s stay as they are, because they do not use the stepping, and the 0.35 s sub-block case stays too, because it is shorter than one step. The step index becomes the frame index divided by the rate. I cast the rate to std::size_t explicitly so the division stays unsigned and no sign-conversion warning appears. The comments at the top of the test and inside the loop need to say "a second each" from now on.

I still need to check one thing. Short-term loudness for the range uses windows longer than one step, so with faster steps the windows average across neighbouring levels, and the spread the range sees is probably narrower than before. The test should still pin down that integrated loudness and range both match libebur128 within 0.01 LU on every path, across mono, 3, 4, 5, 6 and 8 channels and at 11025, 44100, 48000 and 96000 Hz. The 30 dB span between steps still leaves blocks on both sides of the relative gate.